The editor forgets its window layout between sessions. If I hide the output window, move the instruction list, or close a toolbar, the next time the program starts everything is back in its default place and size. The toolbars and docking windows should reopen where and how I left them, at the sizes I gave them. The View menu checkmarks should also agree with what is really on screen, both at startup and when a toolbar is closed directly from the frame, not through the menu.

Right now the constructor builds the menus and docks, sizes the frame with resize(1100, 760) and applies the language. Nothing brings back a saved layout, and closeEvent ends by deleting the MDI children before accepting. The profile() settings object already holds the recent file list and the language, so the bar layout can live in that same profile section. I'll write saveState() in closeEvent after the children are gone, and call restoreState() in the constructor once the docks and toolbars exist. One QMainWindow blob covers both placement and size, which is simpler than keeping a separate key per dock. It does rely on every dock and toolbar having a stable objectName, which I still need to check.

The View actions are the harder part. Each dock's action follows QDockWidget::visibilityChanged and is set to d->isVisible(). That only reports whether the widget is on screen at that moment. While the frame is hidden or closing, every dock reports invisible, so the actions would uncheck themselves, and a layout saved then would look like the user hid everything. I'll switch these handlers to !isHidden(), which reflects the user's choice rather than whether the frame is on screen. The toolbars have no such link today: ViewToolBar and ViewLadderToolBar are checked once in createMenus and never updated. I'll connect QToolBar::visibilityChanged for m_fileBar and m_ladderBar the same way.

restoreState runs before the frame is shown, so I shouldn't count on the visibility signals to sync the checkmarks then. Right after restoring, I'll set all five actions directly from !isHidden() on their bars. Before any layout has been saved, the stored value converts to an empty byte array; I expect restoreState to reject that and keep the defaults, which is the right first-run behaviour.

The destructor already disconnects the MDI area, the docks and the output widget from this before the frame stops being a frame, because teardown can still fire signals into it. The two new toolbar connections have the same risk, so m_fileBar and m_ladderBar join that list. For the test, I'll hide the output dock and close the frame, then build a new frame over the same directory and show it. It should check three things: the output dock stays hidden, the instruction list dock is still visible, and the ViewOutput action is unchecked. Together these show the saved layout comes back per dock and the menu agrees with it.